The test filesystem that imitates a share gone silent can hang a read of "pictures/stuck.jpg", but that read never ends. So there is no way to test what the viewer does when such a share comes back. We need a way to let the held read finish with a failure, the way a returning share fails outstanding requests. Reads after that should succeed with a real picture the test chooses, optionally given as a third argument to hungfs. Then the tests can check that the viewer recovers and shows the image instead of staying stuck or erroring forever.

Today readFile sends any read of "/pictures/stuck.jpg" to hangAfterSaying(marker + ".read"). Going by its comment and its [[noreturn]] mark, that function creates the named file and then never answers. getAttributes gives every regular file a size of 3, and other reads get "abc". The hang is permanent, so a test can prove the viewer stays usable while a read is stuck. It cannot see what happens once the share returns, because nothing in the filesystem can move from hung to answering.

I want the test to drive that move from outside, in the same style it already uses to learn that the hang began, which is a marker file. I'll watch for a sibling named marker plus ".release". The held read still creates the ".read" file when it begins. I can't reuse hangAfterSaying for this because it never returns. Instead I'll write the file myself and then poll with usleep every 50 ms until the release file exists. At that point the read returns -EIO, which is roughly what a share does when its server reconnects and drops pending requests.

Every read that starts after the release serves the picture. It copies bytes from an in-memory string with std::min over the bytes remaining past the offset and the requested size, and returns 0 at or past the end.

The picture comes from an optional third argument. main will accept either 3 or 4 arguments, read the file in binary through istreambuf_iterator, and update the usage text and the header comment. The three-argument form must keep working for the existing hang tests.

getAttributes has to report the picture's true size for stuck.jpg once a picture is loaded. Otherwise the kernel would cut reads off at 3 bytes. With no picture it stays 3, while the string is empty, so a read after release returns 0 bytes.

There are edge cases. If a read begins after the release file already exists, it must not create ".read" or block, so the exists check comes first. The size is fixed at startup whether or not the share has been released. That is fine, because before release the read never returns data anyway. A failing second read still needs a release file; the test just has to delete it, though tests probably won't need that.

A test should do the following:
- start hungfs with a picture
- open stuck.jpg in the viewer
- wait for the ".read" marker
- create the ".release" file
- check that the viewer sees the failure and then, on a retry or reload, shows the real image with the right dimensions

How the viewer responds still needs a look in its own code, not here.